When a sound effect is stopped or restarted while it is still playing, and when background music is stopped or switched, the voice is cut off mid-waveform and you can hear a click. A stopped or restarted voice should instead fade out briefly, over about 20 ms, and the restart should play on top of that fade. Sound from before the audio device closed must not come back when it reopens. Separately, a damaged wave file should be reported once, with its name and what is wrong: a truncated file still plays what it holds, and a file that is not a wave or not PCM is refused.

Today, playing a single-buffer SOUNDDATA again with DS_Play restarts that buffer from the start and throws away whatever it had left. The wave test shows this exactly: after three frames and a second play, the render is simply R(1) through R(8) followed by silence. In the multi-buffer test, the fourth play steals buffer 0 and the remaining frames of its old play disappear. That hard cut is where the click comes from. Any sample cut at a non-zero level becomes a step in the output.

I want the fade to live in the mixer, not in each caller. The mixer is the one place where StopVoice and ReleaseVoice happen, for sound effects and BGM alike. A stopped voice that is still sounding leaves a tail. The tail lasts 20 ms, which is 882 frames at 44100. Its gain runs from 881/882 on the first frame after the stop down to exact silence on the 882nd frame, in even steps. A voice that has already played out leaves no tail. A voice whose data runs out during the fade stops at its last frame. I considered cutting at a zero crossing instead, but that only helps for waveforms that cross zero soon. A short linear ramp works for any signal and is easy to check with exact numbers.

Because the mixer is shared through GetAudioMixer, tails can outlive the test or scene that created them. I see two consequences. First, AudioRelease should drop all tails when the device closes, so nothing left over from before plays when it reopens. Second, each fixture's SetUp should drop tails under the mixer lock before it renders, or a fade from the previous test could leak into the next one's expected samples.

The wave tests then need new expectations. In the restart test, frames 4 through 8 of the first play fade under the new play, multiplied by F(0) through F(4), where F(i) is (881−i)/882. The first play's data ends inside the fade, so everything after that is the new play alone. The buffer-stealing test gets the same treatment for its single rendered frame: R(4)·F(0) is added to the sum. These gains are not exactly representable in float, so I need a small ExpectNear helper with a 1e-6 tolerance instead of exact equality. BGM tests that play one song after another will probably need a stop followed by a render of the fade length, so each song is heard on its own. Tests that check for silence should start measuring after the fade.

The second part is wave loading. I want DS_LoadSounds to report each damaged file exactly once. I still need to check how the reader's messages and the loader's own failure line combine today. The test I have in mind builds a 16-bit wave from Ramp(1600): 3,200 data bytes in 3,244 bytes total. Cutting it to 1,622 bytes leaves 1,578 data bytes. That file should still get a buffer, and the report should carry a single line giving those counts. Text that is not a wave, and a wave with format tag 3 (float), should get only the reader's reason and no buffer. A file with no data chunk gets no reason from the reader, so in that case the loader's own "読み込みに失敗しました！" line should be written.

For each case the test reinitialises the report, writes Jump.wav, loads it, checks the number of buffers against whether the file should be made, and compares the full report text. It then frees the buffers so the next case starts clean.